The content view keeps its "show decoded" state as an int even though it is a plain on/off choice. Every reader has to compare it against zero, and the interface already speaks in bool. It should be held as a true boolean so the state reads clearly and the profile setting behaves exactly as before.

Today CEKContentView stores m_bDecode as an int. IsDecoded returns m_bDecode != 0, and SetDecoded converts its bool argument with decoded ? 1 : 0. ShowMessage tests the flag against zero in two places: once to decide whether to install GetDecodedLines, and once to decide whether to show the progress dialog for long messages. The constructor assigns the raw profile value from settings::Read, and SaveSettings writes the int back out. All of this is plumbing around what is really a bool. m_bAllHeaders has the same shape, but I'll leave it alone to keep this change narrow.

I'll make the member a bool initialised to false and simplify IsDecoded, SetDecoded and the two checks in ShowMessage. The profile boundary is where it could go wrong. On read I compare the stored value to zero, so any nonzero value still means decoded. On write I emit an explicit 1 or 0, so the stored format stays as it was and does not rely on a bool-to-int overload of settings::Write. A test should check that a stored nonzero decode value comes back as IsDecoded() true. It should also check that toggling SetDecoded and saving writes 1 or 0.